When the recipe book lives on a PostgreSQL server, other programs can share its Items table and add columns of their own, such as a price or a note. Today, if a user undoes an edit or a delete of a recipe, only the date and the five recipe fields come back. The other program's columns are lost or left empty. Undo should put back the whole row exactly as the server held it, with every column in its own type. The check that the row has not changed elsewhere should also cover those extra columns.

Right now the PostgreSQL snapshot of a row, PostgresStoredRecipe, holds a fixed set of six optional byte strings: the date as text, then category, name, yield, ingredients and preparation. SelectStoredRow reads exactly those columns with FOR UPDATE. replace compares a fresh read against the stored one through operator==. When it puts a row back, it inserts into a fixed column list, casting the date with $2::date and passing NULLs explicitly. Any column that another program has added to Items is never read, so it is never compared, and the DELETE followed by INSERT in replace drops it. Undoing an edit or a delete therefore loses that program's data.

I could query the catalog for the table's columns and build the statements on the fly. That brings quoting, a varying number of parameters and a text cast for every type. The simpler way is to let the server describe the row itself. I will select to_jsonb(Items)::text as the first column, followed by the five fields that readFields still needs from column 1 on. To put a row back, I insert jsonb_populate_record(NULL::Items, $1::jsonb), so the server turns each JSON value back into its column's type, including NUMERIC and date. The snapshot then becomes one QByteArray. operator== and the std::array and iterator includes go away, and so does the NULL bookkeeping, because JSON null carries it.

For the conflict check I compare the fresh JSON text with the stored text directly. This relies on the server producing the same text for the same values. jsonb normalises key order, so that should hold within one server and one table layout. If another program alters the table between the snapshot and the undo, the texts differ and replace reports a conflict, which is the cautious outcome. One edge case is a snapshot taken before a column was added: populate would fill the new column with NULL. When an edit is undone, the comparison already refuses that case, because the current row's JSON would carry the extra key; when a delete is undone, the only check is that no row holds the id.

A test should create Items with extra columns of other types, for instance NUMERIC price and TEXT note. It should edit a recipe and undo the edit through replace, then delete it and undo the delete. After each undo it should check that id, price, note and preparation read back exactly as before. The test runs over every store kind, so the other stores must satisfy it too.